The envelope designer's preview draws US bar codes for contacts whose COUNTRY is foreign. It draws POSTNET bars whenever the postal code happens to look like a ZIP, and it draws Intelligent Mail bars when the code routes. Those bars would point a foreign letter at a US ZIP. The preview should show no bar code for a foreign address, as printed envelopes and labels do.

Today TEnvelopeDesigner::ComposeAddress reads ZIP and STREET from the current contact. With the Intelligent Mail kind selected (index 1), it builds bars whenever ImbRoutingCode gives a non-empty routing. Otherwise it builds POSTNET bars if ZipQualifiesForBarCode accepts the ZIP, and that is only a byte-range test between "00000" and "99999-9999". The COUNTRY field is never consulted, so a foreign postal code made of digits gets bars.

The shared helpers IsForeignCountry and AddressGetsUsBarCode now exist, and printing uses them, so the preview should call the same ones rather than carry its own country list. I return early when IsForeignCountry holds, which covers both bar kinds. I also swap the POSTNET check for AddressGetsUsBarCode so it matches DrawEnvelopeBarCode, even though that country test is redundant after the early return. A blank COUNTRY still counts as home, so existing US data is unaffected. A test should pin these cases: "Canada" with a five-digit ZIP gets no bars of either kind, "usa " with a trailing blank still gets them, and a blank country behaves as before.